Exporting a chart's points to CSV is tied to the live main window today. A viewer window has the same two charts but cannot export. Users also have no choice of file form, yet they want a file that opens cleanly in a spreadsheet. Both the live window and a viewer should offer the export, with a choice of form.

The export job is now a nested class, TForm1::ExportJob. Its header therefore pulls in window/Unit1.h only to name the enclosing class. The job itself needs nothing from the form. It takes a path, two SeriesData snapshots and a TimeSpan, and writes on a worker thread through a shared State. The destructor cancels the work and waits up to a second. Because the job is nested, only the live form can own one. I am moving the chart actions (export, image, report, print) into a shared object that both windows build, so the job has to stand on its own. I'll make it a top-level TExportJob and drop the Unit1 include. The new actions header already forward-declares TExportJob.

While the signature is being touched, I'm adding a CsvStyle parameter to the constructor and to the static Run. That way the choice the user makes in the dialog reaches the writer. CsvStyle probably lives in core/export.h, which is already included. The callers in Unit1 and the new actions file have to move to the new name. Tests should pin two things. An export started from the actions object finishes, which ExportDone reports. And a cancelled export leaves no file, as CancelExport promises.